The patient list always shows the full Social Security number. A user who may not edit patients should see only the last four digits, in the form ***-**-6789, so that the number stays private. Searching by the whole number must still find the patient.

Today ListCursor::text turns a value into display text with a switch on the column's format. Date, Money and Flag each get their own formatting, and everything else falls through to the trimmed string. Nothing there hides any part of a value, so an SSN column always shows the whole number. I plan to add a LastFour format and a static maskedLastFour helper. The helper keeps only the digits of the value, returns an empty string when there are none, and otherwise puts "***-**-" in front of the last four. Masking at display time leaves the stored value and the search index alone, so a seek on "123-45-6789" still finds the row. The caller has to choose LastFour over Auto when full view is not allowed. That belongs in the patient list definition, which probably needs the permission passed in.

Edge cases matter. Dashes and spaces in the stored number must not count as digits. A number with fewer than four digits gives fewer trailing digits, so "12" becomes "***-**-12", and an empty value stays empty. The test should cover both permission settings: the full text when allowed and the masked text when not. It should confirm the search still matches in both cases, that other columns such as the remainder balance still format as money, and should call the helper on an empty string and on a short number.